When Spinforge gets a termination signal, the application is told to quit, but file system work that is already running is probably not told to stop. A signal should ask that work to wind down cleanly. Tests that never need stopping must keep working.

Right now, on a termination signal, the shell asks the Qt application to quit. PosixFileSystem is built knowing only which walk strategy to use, so it has nothing to check between steps of long operations. I want one stop request that lives for the whole process. It must be static, because a signal can come at any moment. The signal handler sets it. The file system and the engine seams get a pointer to it. Because this now belongs to the platform layer and not the shell, the signal setup moves there too.

The constructor takes the stop pointer first and the walk strategy after it. So the test that walks links with openat2 and step by step has to pass nullptr. A null pointer must mean "never stopped". That test should still pin ELOOP for linked paths under both walks. Other constructor callers probably need a look.